The benchmark deck generator only produces destinations with a few dozen prefixes each, every one at a single purchase price. Real North American price files look different: a handful of names carry thousands of NPA-NXX prefixes, each at its own price, and some of those names extend each other. The pipeline is never benchmarked or tested on that shape. I want `generate_inputs` to accept an optional `mixed` or `large` shape after the seed, with `mixed` as the default. Decks in the large shape must still label every line with the pricing path it actually takes.

Today the deck tests build decks only through `GenerateDeck(n, seed)`. `DeckMixTest` is parameterized on the line count alone, with 10000 and 50000. For each size it checks, among other things, that every line's label matches the pipeline rules, that the Numbers rows number between 90% and 120% of the lines, and that each path's share falls inside a fixed percentage band. Nothing exercises a deck where a destination holds a large slice of a country's prefixes at many different prices. The generator now takes a shape, so the tests have to follow it.

Every invariant in `DeckMixTest` should hold for both shapes. I'll make the parameter a tuple of size and shape and build the suite with `::testing::Combine`. That is better than writing a separate large-shape copy of the test. The label check, the `CountKeptDomestic` agreement and the domestic-share floor stay identical, so they are written once. The structured binding from `GetParam()` keeps the body readable, and the file needs `<tuple>`.

The share bands are the delicate part. In the large shape, a large country's destination is a sixth to a third of its country's budget. So whether a whole destination is dropped, priced by name, or lands on another path moves a large block of lines at once. The path shares therefore swing more between seeds and sizes. For the large shape I'll loosen the lower bounds: by-name 30 instead of 40, by-prefix 2 instead of 4, most-common 1 instead of 2, leading-name 2 instead of 4, computed 4 instead of 8. I'll also raise the by-name ceiling to 80. The mixed shape keeps exactly its current bands, so the loosening does not weaken the existing check.

The mix test can't show that the large shape actually looks large. The shape's own description says thousands of prefixes per destination appear only from 100,000 lines on. So I need a dedicated test at 100000 lines. It will count lines and distinct purchase prices per destination name. Names must be grouped under `FoldCase`, because the writer spells a name in upper case, folded, or as is. For names with at least 1000 lines, the test should pin three things:
- Each such name has at least 500 distinct prices.
- There are at least 6 such names, one or more per large country, since six countries are marked large.
- There are at most 40 such names, a loose ceiling so the shape stays a "handful".

The test must also confirm that large names extend each other. For each large name I'll walk backwards through its blanks with `rfind` and check whether the prefix up to that blank is itself a large name. The loop must stop at blank 0, so that `blank - 1` never wraps. The test expects at least one such pair; "X Mobil" extending "X" should supply it. Looking a prefix up with `operator[]` on `sizes` while iterating over it inserts zero-sized entries. That does not invalidate map iterators, and those entries fall below 1000, so they are harmless.

Since `GenerateDeck` defaults to the mixed shape, `DestinationNamesExtendEachOther` and the other existing tests keep calling it with two arguments and should be unaffected. Their assumptions about destination sizes probably still hold only for mixed decks, which is what they build.